The payload-driver tests each decide for themselves what counts as a correct decode. Each one walks the tree, works out where the codes end, takes a prefix of the walk, and compares status and bytes on its own. That checking logic is duplicated across tests and also differs from the rules the fuzzing judge applies. The tests should give their verdicts through the same judge the fuzzers use, so a decode is called right or wrong by one rule everywhere. The same should hold for the write-refusal failure case and the guard-page stop position.

The driver tests carry their own notion of truth today. `codeEnds` walks the tree over a payload and records the bit at which each code ends. `walkOf` takes `testing::walkPayload`'s output and cuts it to the codes ending by a given bit count. `decodeWith` runs one or two threads from memory or a file into a `MemorySink` and hands back a `Result` of status and bytes. Every test then compares bytes with `sameBytes`, most after asserting `success`.

The write-refusal test checks `writeFailed`, `destination.failed()` and the total separately. The guard-page test compares only the bytes, never the reported stop position `span.next`. The lanes tests in another file had a similar private `Truth` struct with a boundary set. So there are several hand-rolled judges, and they can drift from the one the fuzzers use.

I will route all of this through the decode judge. `checks::Walk` is built from the root, the payload and a bit count. `walk.by(bits)` gives the prefix and `walk.symbols()` the whole output, which replaces both `codeEnds` and `walkOf`. I keep a small local `walkOf(tree, coded, bits)` that just builds the Walk, so call sites stay short.

`decodeWith` becomes `judgeRun`. It returns the verdict string from `checks::checkFastDecode`, passing a plan pointer for two threads or none for one, and writes into a `checks::MemoryDestination`. When the segments don't fit the bit count, I return that as a verdict string instead of calling `ADD_FAILURE` and returning an empty result. That way the failure flows through the same assertion path.

`testing::judged` turns a verdict into an `AssertionResult`, empty meaning success. It keeps the "bitCount" streaming on failure. I could have kept `Result` and compared inside each test, but then the rule about what a correct partial or failed decode looks like would still live here rather than in one place.

The refusal test changes shape. Instead of looping over a `Driver` enum, it loops over a null plan and `&plan` from `planSegments`, and passes the 1 MiB cap to `checkFastDecode`. The judge then checks `writeFailed` and that what was handed on is a prefix of the walk. I keep the "gave up early" bound against `memory.produced()`, which stays below 4 MiB.

In the guard-page test I add `checks::judgeStop(walk, span.next, got)`. This pins that the decoder stops on a true code boundary and not a bit past the last code ending by bitCount. I keep the `sameBytes` against `walk.by(bits)` and size the output guard from `walk.symbols().size()`.

The short-source failure test still drives `MemorySink` by hand, since it expects `invalidFormat`. It only swaps its expected bytes for `walk.symbols()`. The whole-file test compares against `walkOf(...).symbols()`.

Edge cases to keep covered include cut-offs at every bit from 1 to total on both root sizes, and cuts of 1 to 24 bits below the end for both drivers from a file. `Walk` must give the same prefix `walkOf` did for counts that end mid-code. The tests then pin that every driver, source and loop variant gets a clean verdict, and that the stop position lies on a boundary.